Reading a module file whose single section holds thousands of lines, such as a module's process slots, is slow, because the section's line list keeps being copied as it grows. Large modules should load without that repeated copying, so opening them stays quick.

Today `scan` builds each section in one `Sec current` and appends lines to `current.lines` one at a time. Nothing reserves room, so a long section, like a module's slots, reallocates and copies its lines again and again as the vector grows. The same `current` is reused for every section, which means room reserved once serves all the sections that follow. A first pass that sizes each section exactly would mean a second scan for every header. Instead I count the newlines in the whole buffer, one quick `std::count`, add one for a last line without a newline, and reserve that many up front. I cap the reservation at 1 << 16 lines so a huge file does not claim a huge block, and past the cap the vector simply grows as before. Pages that are reserved but never written cost nothing.

I do this only when `Sec` is `Latin1Section`, using `if constexpr`, since that is the path the module reader takes. I also need to include `<algorithm>`. The reader's own index is moving off `QHash` as well, but that is separate work. A test should check that sections parse the same as before: their line counts and contents, an empty input, and input without a trailing newline.